VarnelithGenerator cannot be built with its own system instructions, and other threads have no reliable way to reach the local model it uses. Requests such as project edits need both, so the generator should carry its instructions and share its loaded model across threads without races.

Today this file only offers the static dataGuide helper. It joins the prompt signatures of at most kGuideTables tables onto a fixed guide text. The generator keeps no state of its own. I want it to take its instructions at construction and hold the core model as a std::shared_ptr guarded by m_modelMutex. A const accessor copies that pointer under a QMutexLocker. A caller then holds its own reference, so the model stays alive even if another thread swaps or drops it mid-generation. Returning a raw pointer or reference would be simpler, but it could dangle in exactly that case.

m_modelMutex has to be mutable for the const accessor. I define the destructor in the .cpp, though a std::shared_ptr member would let the header forward-declare VarnelithCoreModel even with an inline destructor. Whatever code assigns m_varnelithCore must take the same mutex, and that still needs checking. Before any load, the accessor should return null, and callers must handle that. Tests should pin that null result, check that a fetched pointer survives replacement of the model, and check that the instructions are kept. The project-edit result type goes in alongside this.